The command-line tools read and write project files by calling the settings file's low-level readers and writers, and `import` can write project bytes without checking they still read as a settings file. Give the command line one model-level route to project files that guards every write against a file changed since it was read.

Today the fit command loads with LoadSettingsFileStamped, passing a throwaway stamp when none is wanted, and writes back with WriteSettingsLines. Import writes its edited bytes with WriteFileIfUnchanged directly, so nothing stops it storing bytes that no longer read as a settings file. There are also two WriteSettingsLines overloads: a bool one that checks nothing, and a stamped one. I want a small set of project-file functions declared next to the document API (LoadProjectFile, CreateProjectFile, WriteProjectLines, ReplaceProjectFile) so the cli includes only the document header. I also want the unstamped bool writer gone, so every line write takes a ReadStamp. An unknown stamp still checks nothing, which covers callers with no prior read. ReplaceProjectFile returns Failed when the bytes do not pass ReadsAsSettingsFile, and that function moves into the settings-lines header.

The settings-lines test that used the bool overload now has to pass an empty stamp. It should compare against WriteResult::Written. For the absent file it should expect anything but Written, since the exact failure result is not what the test is about. It must still pin down that a file missing a key takes the written values and keeps its data file count. The document-save tests move to WriteProjectLines and keep asserting ChangedSinceRead for stale stamps.